Each semantic pack enumeration is written out several times over. The enumerators appear in the type, the JSON spellings in a separate array, and the Python member names again in the binding layer. The validation status also carries its own table of display names. Nothing ties these lists together, so adding or reordering a member in one place can quietly break JSON reading, Python values or display text. I want each enum to have one list that every consumer reads. The JSON text, ordinals, Python names and the "Passed"/"Failed"/"Unknown"/"Blocked" display names must stay exactly as they are today.

Today this header declares thirteen scoped enums, all on `uint8_t`, and then restates each one as a `k…Names` array of JSON spellings in ordinal order. A set of `json_enum_names` overloads returns those arrays as spans for the record kit to find through lookup. `as_str(SemanticDiagnosticCode)` indexes the diagnostic code table. `display_name(SemanticValidationStatus)` keeps a private array of capitalised names. Separately, the Python binding header lists every enum's members again as string literals inside `MQ_ENUM_INFO`. So for a type like `SignatureState`, "InvalidSignature" exists once as an enumerator, once as the JSON "invalid_signature", and once as a Python string. The only thing keeping them aligned is care.

The fix I want is an X-macro row list per enum, `ROW(Enumerator, "json_name")`, expanded by a shared `MQ_NAMED_ENUM` from a support header. From one row list it should produce the enum, the JSON name table, and a table of the enumerator names as written, which serve as the Python names. The binding header can then build `members` from `python_enum_names(Type{})` instead of hand-typed lists. `display_name` becomes an index into `kSemanticValidationStatusPythonNames`, because the display text is exactly the enumerator spelling.

I prefer this to the nearby alternative of keeping the arrays and adding `static_assert`s on their sizes. A size check catches a missing entry but not a swapped one, and it still leaves three lists to edit. Reflection-style tricks are out, because the JSON names are snake_case and not derivable from the enumerator. The row list is the smallest thing that states both spellings side by side.

Order is the contract here. The header says the ordinal is the sort key and the Python integer value, so every row list has to follow the current enumerator order exactly. I'll transcribe carefully, especially the thirty diagnostic codes and `ReviewDecision`'s long last member. I also need to check in `named_enum.h` that the generated enum keeps `uint8_t` as its underlying type, since anything serialising or packing these probably relies on that. The same enumerator names recur across enums: `Approved` in two, `Error`, `Warning` and `Unknown` in two each. That is fine only because the macro emits `enum class`, which I should confirm. Generated table names follow the type name, such as `kSemanticValidationStatusPythonNames`, so they must not collide across the namespace.

Other code has to move with this. The includes shift: `<span>` and `<cstdint>` go and `<cstddef>` covers `size_t`. The explicit `json_enum_names` overloads and `as_str` disappear from this header. I need to confirm the macro provides equivalents with the same signatures, or update their callers. The binding header's `MQ_ENUM_INFO` loses its member-list argument, so every invocation changes, including the policy and authority enums. Those must gain row lists of their own. `severity_name` similarly can index a generated `kSeverityNames`. The binding header's local includes also want their `python/` prefix.

Tests should pin down every JSON spelling and the ordinal of every member for all thirteen pack enums, matching today's arrays, including round-tripping through the record kit. They should also check that each Python enum exposes the same member names in the same order as before. `display_name` should still return "Passed", "Failed", "Unknown" and "Blocked". The name tables should have exactly as many entries as each enum has members.